Provider passwords are not currently taken from the desktop keyring, so the helper daemon brings up the proxy engine without them. When the session has a keyring, the daemon should read providers' passwords from it. The engine should have them at startup and again whenever the provider list changes.

Today Daemon::run builds the FileStateStore, the WorkerThread for saves and lock waits, the ProviderCatalog, the ProxyEngine and the Helper, and nothing in it gives the Helper a place to get passwords. I'll create a keyring-backed store in run() through a factory. It probably returns a null or inert store when the session has no keyring. I'll hand its raw pointer to the Helper with a setter, because the constructor already takes many arguments and the secret store is optional. I'll declare it before `helper` so that it outlives the Helper that holds the pointer. Keyring calls can block, so they must run on storeWork and not on the event thread. I'm updating the comment there to say so.

On the Helper side, start() needs to queue the secrets fetch before the engine is brought up, so the engine starts with the passwords. providersBody() must fetch again when providers_.refresh() reports a change. Tests should check that the fetch happens before engine start and after a catalog refresh, and that a missing keyring doesn't break startup.